The rating bar only behaves well for ratings from 0 to 5. A service can send any number, such as 999, -3, 5.5, 1e308 or infinity. The bar should then show the nearer end of the 0 to 5 range, meaning an empty yellow bar or a full top-green bar, and never an overflowing fill or a wrong picture.

The test in RatingBarTest, ValueAndPictureFollowTheRating, checks pairs of fill value and picture for ratings from 0 to 5. The fill is the rating scaled onto 85 units at whole ratings, as 34/85 at 2 and 1 at 5 show. For values outside the range, the bar's code probably passes the raw rating straight through. That would give a fill above 1 or below 0, and the picture choice could fall off the end of its thresholds. I still need to look at the rating bar's code to confirm this.

I want to clamp the rating to 0..5 before anything is computed from it. Clamping the final fill value alone would not be enough, because the picture choice would still see the raw number. Infinity and 1e308 must clamp cleanly. Multiplying first could overflow or produce odd values, so the clamp comes before the scaling. NaN also needs thought, since comparisons with it are false. The test should pin down 999, 5.5, 1e308 and infinity as fill 1 with green4_star_line.png, and -3 as fill 0 with yellow_star_line.png.